The GUI app has a frame factory for the restore windows but none for the backup windows. Opening a backup (or backup_GF) child frame through the main frame therefore doesn't build the backup window. Backup windows should be created the same way restore ones are, so that tests and users can open them from the main frame.

In makeWindows, after the frame is activated, DMainFrame::setChildFrameFactory registers makeRestoreFrame for FRAME_RESTORE and FRAME_RESTORE_GF. Nothing is registered for FRAME_BACKUP or FRAME_BACKUP_GF, so the main frame probably can't make those children on its own. A test that wants to drive the backup windows on a display would have no way to get them built. The fix that matches the existing pattern is to register makeBackupFrame for both backup frame kinds, using the same factory the way restore does. That means including dbkwin.h, where makeBackupFrame is probably declared. I should check that its signature fits the factory type.

The tests need work as well. The progress-dialog answering code moves into a shared answerProgress helper with a Progress struct. The data-file checksum and page-change helpers become free functions so a backup-window test can reuse them. A test should open the backup frame through the main frame and run a backup from it. It should then check the prompt, the caption and the "Backed up" row, as the existing worker test does.